The 2-D triangle result reader only copes with the compact result file our own runs write. It assumes each table's header has a fixed number of lines and that the rows follow one another with nothing in between. A real solver printout breaks that assumption in several ways. It has page headers, and the title is repeated after each page break. It can hold more than one subcase, a nonlinear table whose title contains the linear one, and rows for other point types. On such a file the reader takes the wrong numbers or fails without a clear reason. It should read recorded printouts correctly, taking results from the first subcase only, and it should report clearly when a table is cut short or damaged.

Today `readResults2d` walks the lines and finds a table by substring: any line containing `kDisplacementTitle` or `kStressTitle` starts one. It then skips a fixed count of header lines: two for displacements and TRIA3 stresses, three for TRIA6. After that it takes rows by position. TRIA3 skips one line after each row, for the second fibre. TRIA6 reads four samples per element, centre then three corners, and skips two lines after each. That works for our compact layout. In a printout, a page header can land anywhere inside a table, and the title is printed again after the break. A nonlinear stress table's title contains the linear one, so the substring match picks it up. Later subcases print the same tables again. Displacement tables can also list non-grid point types. Any of these silently shifts rows or reads the wrong table.

I'd rather not change the compact path, so I add a `printout` flag. When it is false, the existing skips and substring match run exactly as before. When it is true, titles are compared whole, via `titleOf`, against the full element-specific titles. I add separate TRIA3 and TRIA6 titles because those are what the solver prints, and `N` picks the one to use. A `SubcaseFilter` (the shared helper the F06 reader now uses too) is fed every line, and tables outside the first subcase are ignored. Counting lines more cleverly won't do, because page breaks come at arbitrary points. So instead of skipping, `Lines` gets `requireRow`. It reads until a line is accepted by a per-table classifier. Page headers are passed over, and so is anything else the classifier rejects. Reading stops with a message naming the table and whether a node or element row was missing. It stops this way if a new subcase starts, or if a spaced title other than the current table's appears, before every row is read. A repeated title of the same table after a page break simply continues.

The classifiers encode what a row looks like. A displacement row is an id starting with a digit followed by type `G`; any other type is not a row. For TRIA3, the first fibre line starts with carriage control '0' followed by an element id. The second fibre has no '0', so it is skipped on its own without a fixed skip. For TRIA6, a '0' line with an element id and a label starting `CEN` is the centre row. A line whose first token is a whole id is a corner row. The second fibre starts with a real, which `isWholeId` rejects.

For TRIA6 I also check the order. A centre row must come exactly where an element's centre belongs, and a corner row everywhere else. Otherwise a missing or extra row would pair stresses with the wrong sample. The error names which case happened. The existing offset logic, which skips the carriage control and element id on '0' lines, stays valid because the accepted line is the one parsed.

`Row` gains a `whole` mode for printouts. A field that `strtod` only partly consumes is rejected, and so is a non-finite value, so damaged numbers fail rather than being truncated. `Lines::current()` exposes the line `requireRow` stopped on, so the same parsing code serves both modes. The explicit instantiations and the declaration need the extra `bool`. Callers probably need a look to pass the flag where they read a solver printout.

Tests should use a recorded flat plate printout. They should check that page breaks inside the triangle tables don't disturb the values, and that a later subcase is ignored. They should also check that a nonlinear table inserted before the linear one is not read, and that a truncated table or out-of-order TRIA6 rows give the new messages.